After a step command (replace starts, delete step, expand steps), the step-repeat copies drawn for a path stay on screen as ghosts. Also, when a layer's insertion point is restored but a different entry now stands before it, drawing continues from a stale point, tool and cutter. Both should follow what the sequence actually holds.

Today `UpdateChangedPath` works out the current layer's path state inline. At the layer start it is empty; otherwise it is taken from the entity before the insertion point. `TKeptInsertPoints`' destructor puts each rout layer's insertion point back, but it restores `kept.State` only when `kept.Before` is still the entry before the point. Otherwise it leaves `PathState[l]` as it was, which can be stale when the path drawn last moved or other entries came after it. I will move the inline logic into a per-layer `PathStateFromSequence(layer)`. It returns early for non-rout layers or a null `Seq`. `UpdateChangedPath` will call it for `CurrentLayer`, and the destructor will call it in the else branch. This keeps one definition of the state and avoids copying it.

The ghost copies come from the step commands erasing a start only after its replacement is added or it is deleted. By then its path no longer follows it. So `EraseEntity` should erase every entity of the path with its copies while the start still has a step object, and the callers must erase first. Delete step should redraw every layer, because the copies may have lain over another layer's cuts. Erasing hidden head-up moves should also leave the picture alone. Tests should pin the erase counts under each toggle, and that drawing resumes from the new preceding entry.